Text read from the SQLite database loses a leading U+FEFF character. A stored name that starts with U+FEFF therefore comes back different from what was written. The names read back should match the stored text character for character, so that lookups and comparisons against names on disk still agree.

Right now SqliteDatabase::Statement::text takes the column bytes from sqlite3_column_text and sqlite3_column_bytes and passes them to QString::fromUtf8. That call treats a leading U+FEFF as a byte-order mark and drops it. A file or folder name can legitimately begin with that character. When it does, the journal hands back a shorter name than it was given, and anything keyed by path stops matching. The null-pointer check for a NULL column and the byte length taken from sqlite3_column_bytes both stay as they are. Only the decoding step needs to change.

The project has a helper, utf8Text in json/Utf8Text.h, that keeps every character. I'll use it here so that the journal and the JSON code go through the same decoding and don't each carry their own rules, and I'll add a short comment saying why plain fromUtf8 isn't used. It's probably worth checking whether other places that decode stored names with fromUtf8 have the same problem. A test should store a name that starts with U+FEFF, read it back through text(), and get an identical string back. It should also cover an empty string and a NULL column.